The sprite demo can only draw through the OpenGL renderer, so the Direct3D-style back end is never exercised by it. Users should be able to pass "-renderer=dx8" to run the same sprite screens through that back end, with OpenGL remaining the default.

Today RunSpriteDemo registers only impl::GLRenderer and always asks RendererFactory for a renderer with the single trait e_RendererTrait::OpenGL. Nothing in SpriteDemoOptions says which back end to use, and main builds SpriteDemoRun with no options at all. I will add a useGL flag to the options, defaulting to true so existing callers and tests keep OpenGL. main will parse a "renderer" option and clear the flag only when the value is exactly "dx8". Any other value, or no value, still gives OpenGL. SpriteDemoRun then needs to hold a copy of the options and pass them on.

Inside the demo I will register impl::DXRenderer alongside GLRenderer. Instead of naming a Direct3D trait, I will build the trait set at run time: it holds OpenGL when useGL is set and is empty otherwise. I still need to check how the factory resolves an empty set. It probably falls to the DX renderer only because GL demands the OpenGL trait, so registration order may matter. The renderer's name is already printed, so a test should run the headless path with useGL false and confirm that the DX renderer is the one reported and the screenshot is still produced. A second test should confirm the default still reports GL.